Today the `build` command exits 1 whenever it reports a warning, even after it has written the output file. Under make this stops the build for something that is only a warning. Like msgfmt, `build` should exit 0 whenever it writes FILE, warnings or not. `--werror` should still turn its warnings into errors, and `check` should still exit 1 on a warning.

Right now Build ends by returning `d.ExitCode()` when everything succeeded. That maps any warning to exit 1, even though WriteOutput has already put the file in place. The usage text even says "build still writes FILE" under code 1. That makes a nonzero exit that make treats as failure. msgfmt returns success once it has written the catalogue, so I'll do the same and return kExitClean whenever `ok` holds, and kExitErrors otherwise. I'd rather not add a special case inside ExitCode, because check and show still need it to report 1 for warnings. `--werror` presumably raises warnings to errors before `ok` is settled, so the "warning made an error" case should still give 2. I need to confirm that.

The usage text for code 1 has to change so it names check, show and dump, and says that build exits 0 when it wrote FILE. In the CLI exit-code test, the "warning" row's build expectation changes to 0, while its check expectation stays at 1.